`wlk tables FILE` trusts the file it reads. If the entry tree has lost its table definitions, the command prints nothing and exits 0, as if the file simply had no tables. If a storage failure hits partway through listing, the lines already printed are followed by a bare "Error 90 … Possible data corruption" message, and the user cannot tell how much is missing. When the open fails with "Invalid Data File", the user gets no hint that the file may be enciphered and needs the password given with --owner. The command should notice a damaged file, say so plainly, note that the table list may be incomplete, and exit non-zero. It should also give that password hint.

Right now tablesCommand opens the file through the wendlock catalog and walks listTables over file->tree(). For each table it looks up the record counter and printfs a line straight away. Any StorageFailure in that walk, or in the open itself, drops into one catch that prints the "Error 90: File System Error" text with the failure number and returns 1. Nothing ever checks the tree as a whole, so a tree that has quietly lost its table entries lists none and returns 0.

Catching exceptions is not enough for this. The emptiness is not an error that anything throws, so I need to verify the entries before trusting the listing. storage::checkEntries(file->tree(), options.oem) gives me a list of problems. I run it first, before listing, while holding a read OperationLock on the station's gate when the file has a station, so nobody changes the tree between the check and the walk. I keep the lock in a std::optional because some files may have no station.

Next I want one consistent report, not output interleaved with errors. So I collect table lines into a vector instead of printing them as I go, and collect problems into a second vector. A StorageFailure during the listing goes into problems only if the check found nothing, because the check's findings describe the damage better than a bare failure number. A failure during open or check goes into the outer catch and records "while opening the file". At the end I print whatever lines I have, since a partial list still helps. If there are problems I call reportDamage with the path and the remark "its tables may not all be listed", then return 1. I use reportDamage so the wording matches the other commands that report damage. The select command is also being taught to say a short walk means a damaged file, so this is the same kind of message.

For open error 36 I add a second stderr line. It says the file may not be a storage file, or may be enciphered with a password, and tells the user to give the password with --owner. The other open errors keep their current messages. The header comment should also say that a damaged file is reported as damaged.

Tests should cover four cases. A file whose tree is missing its table definitions must be reported as damaged, with exit 1, not an empty success. A healthy file must print the same name, number and record-count lines as before and exit 0. A failure partway through the listing must still print the lines gathered before it, and exit 1 with the damage report. The error-36 path must print the --owner hint.